The whole-surface lock that the frame step and the effects use is written out by hand in several places. In each place a surface descriptor is filled, Lock is called, DD_OK is checked, and the pointer and pitch are pulled out. The copies can drift apart. Every caller should lock a surface the same way, with behaviour unchanged.

Today the frame step has a private lockWhole helper in an anonymous namespace. It fills a DDSURFACEDESC with dwSize set to kSurfaceDescSize, calls Lock with no rect and no flags, and hands back the byte pointer and pitch in a small Locked struct. The effects cannot see that helper, so they repeat the same steps themselves. dissolveColumns does this on textBuffer, emitTrible on tribleBuffer and emitGlyph on fontBuffer, and each reads desc.lpSurface and desc.lPitch directly.

I will move the helper into a shared display header as an inline function that fills a pointer-and-pitch struct, and have all four callers use it. Passing no flags still makes a busy surface fail at once, and every failure path stays as it is. dissolveColumns still takes its else branch and the sweep moves on. emitTrible still returns, and emitGlyph still logs "Could not lock FontBuffer". Unlock stays with each caller, and only after a lock that succeeded. A test should check that a failed lock leaves the effect skipped with no Unlock call, and that the bytes and pitch match the descriptor.